When a program starts and the saved hidden-fonts plan is no longer valid, reconcile loads the user's fontconfig configuration twice: once to check whether the plan still holds, and again to build a new plan. That load is not cheap, and this runs in every program's start, so the slow path pays for it twice for no reason. Reconcile should load the configuration at most once per call and give the same answers as today. The fast path, where the saved plan still holds, must stay as cheap as it is now.

Today reconcile() clears the state key, reads the current State and returns early if nothing is hidden. It then asks planStillHolds(now), and if the plan holds and the farm is absent or still a directory, it returns false. Otherwise it calls makePlan with a fresh loadUserFontConfig(). But planStillHolds itself calls loadUserFontConfig() to compute fontRoots for the plan key. So whenever the saved plan turns out stale, the user config is parsed twice in a row, once just to compare a key and once to plan. The farm directory check, QFileInfo(text(now.farm)).isDir(), is also written out twice in the function.

I want reconcile to load the config once, up front, and hand the raw FcConfig pointer to planStillHolds, which then only does comparisons. I prefer this to caching a config object on the class, because a cached config could go stale between calls and reconcile already clears stateKey_ to force a fresh look. Loading once per reconcile keeps the current freshness. The farm check becomes a single farmThere flag, computed before the plan check and reused in the later early return. That is a cheap stat, so moving it earlier costs nothing.

The same all_of over folders comparing folderStamp against the saved stamp appears in planFor and in planStillHolds. I'll factor it into a small free helper, foldersUnchanged, next to folderStamp, so both callers say the same thing the same way.

There are some edge cases. If loadUserFontConfig returns null, planStillHolds must still return false, so the null check moves into its first condition alongside the empty planKey and empty planFolders tests. makePlan then gets the same null it would have received before, so that path is unchanged. One difference is that the config is now loaded even when planKey is empty. In that case the old code went straight to makePlan, which loads it anyway, so the number of loads there stays at one. On the fast path the config was always loaded once inside planStillHolds when planKey and planFolders were set, and it is still loaded once now. The header has to change too: planStillHolds takes an FcConfig*, so I'll forward-declare _FcConfig there rather than pull the fontconfig header into every includer.

A test should check that reconcile gives the same result in the main cases. It should return false when nothing is hidden. It should return false without writing when the plan key and folder stamps match and the farm exists. It should write when a folder's stamp changes or the farm directory has disappeared. Ideally it also checks that a stale plan causes a single config load, if the loader can be counted, and that a null config leads to rebuilding rather than a false "still holds".